The update engine keeps the verified control file as a bare parsed INI. Every reader that wants it has to rebuild the "no file means defaults" fallback, copy the whole parse, and remember which keys go through macro expansion. This invites a missed expansion, or an expansion of a key that should stay literal. I want one object for the verified control file that answers all of these questions the same way everywhere.

Today `control_` is a `std::optional<IniReader>`. `checkUpdateEntry`, `runControlActions`, `finishUpdate` and `readFileList` each copy it into a local, falling back to `IniReader::parse({})`. Three of them then call `expandMacros` by hand on `localversion`, `htmldlg`, `runbefore`, `showurl` and `runafter`. `fetchControlFile` passes a freshly built lambda to `readApplicationSection`, and `readFileList` builds its own. `publicationIsCurrent` dereferences `*control_` directly. The rule about which keys expand therefore lives at seven call sites. I'd rather not keep sprinkling `expandMacros` or add a helper on the engine. Instead I'll make a `ControlFile` that is built from the verified bytes plus an `Expander`. It offers `readString` (literal), `readPath` (expanded), `readFileList`, `application` and `publication`, all of which reuse the existing free functions with the stored expander. I'll also add a static `none()` for the defaults case.

A `readString` on `none()` must still return the fallback. Its `publication()` must give a zero serial. The expander may be empty, in which case `expand` returns the text unchanged. `fetchControlFile` has to emplace the new type with the `expandMacros` lambda. The engine gets a `controlFile()` accessor, and integer reads go through `text()`. A test should check that `appname`, `appcomps`, `runafter` and the file `url` expand. It should also check that `appparam` keeps its literal `{APP}`, which shows up in `appCommand` as `"C:\Talk\talkpost.exe {APP}"`, and that `msg` and `descr` keep theirs too. Finally it should cover the defaults from `none()`.